The engine test sources, like other sources they share style with, do not follow one consistent layout. Include blocks are not in sorted order; for example, the platform DLE reader header comes before the engine reply-tidy header. Several statements run past the line width the rest of the code keeps, and single-statement `if` bodies sit on the condition's line. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce diffs that contain only real changes.

The test code's layout is inconsistent. In this file the include block lists `pelmar/platform/dle_reader.h` before `pelmar/engine/reply_tidy.h`. The golden-trace test builds the `golden` path and writes the file on `PELMAR_WRITE_GOLDEN`, each on one long line. The `DleReader` test passes adjacent string literals inside `std::string(...)` calls, each pair on one line. I want to apply the formatter's output, not hand-pick a style. The other test and engine files get the same treatment, and that is probably the only way to keep them consistent.

The risky part is the split string literals. `"a\x10\x10" "b\x10R\x10"` is written as two literals on purpose. Joined into one, `\x10b` would read as a single hex escape and the bytes would change. The formatter may move the second literal onto its own line, which is fine as long as the two stay separate tokens. The explicit lengths 7 and 4 still have to match, and so does the `"a\x10" "b\x10"` expectation. Moving the includes is safe as long as no header depends on another being included first. The reordered block should show whether that holds.

No assertion, argument or golden file changes, so there is nothing new to test. The check is that the suite builds and passes exactly as before. That includes the identification trace compared against `identify_trace.txt` and the `DleReader` pairing expectations, where `consumed` stays 5 and `events` stays "Rc".